The test program that drives the terminal through single keystrokes cannot yet switch cursor keys into application mode or turn on bracketed paste. It also cannot move the cursor one column left, or make Ctrl+H the erase character. Tests need these to check how the terminal handles those modes and settings.

Today the key loop in main reads control bytes and acts on a few of them. Ctrl+W hides the cursor and Ctrl+Q restores the saved termios and returns 5. Any other byte falls to the default branch and does nothing. So the program cannot yet put the terminal into application cursor mode, enable bracketed paste, send a backspace, or change the tty's erase character. I'm adding cases for 0x01, 0x02 and 0x0C that write "\x1b[?1h", "\x1b[?2004h" and "\b", matching how the other keys write sequences. I'm also adding a case for 0x05 that sets raw.c_cc[VERASE] to 0x08 and reapplies the raw termios.

In raw mode VERASE probably has no effect on line editing. The point is that the attribute change can be seen from outside. Quitting with Ctrl+Q still restores the saved termios, so the erase setting does not outlive the program. The header comment documents the new keys. A test should send each key and check the mode changes, that the cursor column moves one left, and that the tty's erase char reads as 0x08.